The speech routines (queueing and playing prompts, showing messages, and saying numbers, distances, times and directions) each take the whole application object, though they only need the speech side of it. Any caller, test or small helper must therefore build and pass a complete App just to say "OK". I want these routines to take a narrower speech handle that the application holds, so that speaking can be exercised and reused without the rest of the application. Behaviour must not change: the same prompts in the same order, the same messages, the same queue limits.

Today queuewav, speakqueue, playwav, showmsg, showmsgsay, clearmsg, saynow, saytext, settalk, endsentence, saynumber, saydistance, saytime, saydirection and clockphrase all take App&. What they actually touch is mostly app.speech, meaning the queue, wavcount, talkon, nosound, langprefix and syntaxmode, plus the message display and the sound and text-to-speech backends. Because the signature asks for the whole App, every one of them carries a dependency on GPS, map, window and main state, and nothing says which of those they really read.

I plan to give App a voice member that bundles what speaking needs, and to move every one of these routines over to it. At each call site the change is mechanical: app becomes app.voice, and *app becomes app->voice in the fixtures. The tests still set and read app->speech and app->main.metric directly, so the voice handle has to refer to that same state rather than hold a copy of it. Otherwise setting syntaxmode or metric in a test would no longer affect what gets said, and wavcount checks after queuing would read stale numbers. How the handle reaches metric, the recordings directory and the display still needs a careful look when I define it.

One routine cannot move unchanged. saydirection probably decided something from App internally, and the boundary test depends on ownheading having been set first. Rather than give the voice handle a route back into the rest of App, the caller will pass that decision in as a bool. Existing callers pass true so they keep their current behaviour. I still need to check every caller outside these tests to make sure true really is what each one meant before. I am deliberately not moving the routines that need non-speech state. sayroadname, sayaltitude and ownheading keep taking App, and they will call into app.voice themselves. That keeps the split honest instead of widening the handle until it is App again.

Other places have to follow. The question dialogue (askquestion, askopen, askanswer, asknonanswer) changes, and so do the command and control key handlers (steprotation, stepunits, bequiet, sayforced, movecartofound, undocarmove, triprecording), along with anything else that speaks. TalkGuard already takes app.speech, so it stays as it is. Combined expressions such as showmsg(...), queuewav(...) in stepunits just need both halves switched over.

There are edge cases to preserve. The queue must still drop items beyond its limit, with wavcount stopping at 200 when 201 are queued. It must still refuse to queue when talk is off or nosound is set. Queued prompts must stay audible when nosound is -1 while the introduction does not play. saynow must still speak with sound off and clear talkstop. clockphrase must keep its fallback to "to our left at your 9 o'clock" when the language has no clock recordings, and leave diritem and clockitem untouched.

The existing tests are the pin. The phrase test checks the spoken items and message text across syntax modes and units. The direction test checks the queued order for both modes at every hour boundary. The demo-prompt test queues every fragment and requires the count to stay under SpeechState::queuemax and every played file to last between 0.1 and 3 seconds. The queue tests cover ordering, language preference, limits and sayagain. If all of these pass unchanged apart from the handle they receive, the narrowing has not altered behaviour.